When a recording is playing and I open Browse but then close the dialog without choosing (close button or Escape), playback stops and the file list is emptied. Cancelling should change nothing. The source, list, current recording and position should stay, and playback should continue. Only an actual choice should reset things.

Right now `KestrelCommands::Browse()` does all the tearing down before it asks anything. It calls `playback.BrowseReset()`, clears the `CFilerContainerDlg`, refreshes the button states, and only then calls `AskForSource`. The comment even says a cancelled dialog leaves no source open, so the behaviour is deliberate, but it punishes the user for looking. The fix is to move the `AskForSource` call and its early return ahead of the reset. When nothing is chosen we return without touching playback, the filer or the buttons. When something is chosen, the reset and the clear run exactly as before, just later. The comment needs rewriting to match.

The alternative is to snapshot and restore the state after a cancel. That would be fragile: the position keeps moving, and the movie would have to be reloaded. This gets more important now that the source dialog refuses bad paths with a message and keeps itself open. A refusal followed by a cancel must also leave playback alone. A test should open Browse over a playing recording, close the dialog both by its close button and by Escape, and check that the row count, the selected row, `currentIndex`, `movieLoaded` and the playing state are unchanged, and that the position keeps advancing.